The platform/ui headers all sit in one flat directory, which makes the UI layer hard to navigate. We want them grouped by role into controllers, controls, content views, views and displays. Every consumer's includes then need to point at the new locations so the build keeps working.

This file, which probably implements the HTTP authentication dialog in namespace courier::http, currently includes application, bar_button_item, keyboard, navigation_bar, table_view_cell, text_field and window directly from platform/ui. After the reorganisation those paths no longer resolve. bar_button_item and navigation_bar move under controllers. table_view_cell and text_field move under controls. application, keyboard and window move under views. I only rewrite the include paths. The namespaces and symbols stay as they are, so nothing else in the file needs to change. I keep the include block sorted alphabetically by full path, which means the order shifts to controllers, then controls, then views. I am not adding compatibility forwarding headers at the old paths, because stale paths would then hang around indefinitely.

The same rewrite has to happen everywhere else that includes these headers. That covers the dialog test, the app controllers and cells, and the platform/ui control tests. It also reaches other headers such as label, button, image_view, web_view, text_view, screen, navigation_item, tab_bar_controller, table_view and headless_display. Any remaining old path will fail at compile time, so a full build plus the existing tests is the real check. I still need to look over the build files for the new directories.